The login and sign-up screens each repeat the same flow for sending an account request. They turn the spinner on, block touches until the answer comes, then either pass the account to the screen's handler or show the "Error" alert. Two copies can drift apart. The flow should live once among the shared account-screen pieces. Both screens should behave exactly as they do now, including keeping the screen alive until the answer arrives.

Today PelkLoginViewController::login and PelkSignUpViewController::signup each call the server (loginUserName or signupUserName) with a lambda that captures a strong self. On the answer, that lambda stops m_actView, turns user interaction back on, and then does one of two things: on success with a user it calls the screen's handler if one is set, otherwise it shows Parts::showError. If the call reports it was not sent, the function returns early. Otherwise it starts the spinner and disables interaction. Only the handler member and the server method differ. PelkAccountScreenParts already holds the shared pieces, so the flow belongs there too, taking the screen, the spinner, a starter that sends the request with the answer's handler, and a getter for the screen's handler.

I pass a getter instead of the handler itself so the handler is read when the answer arrives, as the current code does. That way a handler set or changed in the meantime still applies. The captured shared_ptr to the screen keeps the signup comment's guarantee: an account made after the user went back still reaches the handler. The starter can capture by reference, because the call happens synchronously inside the shared function. The header now needs PelkServerHandlers.h and <functional>. A test should pin down two things. When the request is not sent, the spinner stays still and interaction stays on. When a success arrives with a null user, the error alert shows.